Target and variable path resolution in the Flash player has odd corners with no test pinning them down. We want fixed, checked answers for four cases. The first is stray colons before a name, and two colons at the end of a path. The second is "this" at the head of a path, which leads a variable path but not a tellTarget. The third is slash names with neither colon nor dot, which read a clip if one answers, else a plain variable of that whole name, and which always write that variable. The fourth is version 4 targets, which know only slashes. Scripts depend on these paths.

The script path tests cover ordinary dotted, slashed and colon paths. One of them also checks that inside a function a path-looking name is a plain local. Nothing fixes how the resolver treats malformed or unusual paths, and those are where players tend to differ. I want a small test helper that does tellTarget(path), reads a property by index with GetProperty, and then resets the target. Property 13 reads `_name` and 11 reads `_target`, so each path answers with one line in the trace.

The colon cases come first. A colon that stands before a name should be skipped. So "clip1.clip2.clip3:", "::::clip1.:::clip2/:::clip3", "clip1/clip2:::clip3" and a trailing slash in "clip1.clip2/clip3/" should all reach clip3. Two colons at the very end, as in "clip1.clip2.clip3::", should name nothing, and a lone ":" names nothing either. The same rule should hold for the path part of a variable path. "clip1.clip2::v" should read clip2's v, which I expect to be "clip2", and "clip1.clip2:::v" should give undefined. I am not sure the resolver handles all of these today, so it probably needs a look alongside the tests.

The second case is "this". As a tellTarget path, "this/clip1" and "this.clip1" should find no target and trace undefined. Inside a variable path, "this" should lead the way: "this/clip1:v" reads clip1's v, and "this.clip1.clip2" yields the clip, which traces as _level0.clip1.clip2. Target lookup and variable lookup probably share code, so I have to make sure "this" is only honoured on the variable side.

The third case is slash names with no colon and no dot. Reading such a name should return the clip it leads to if there is one, and otherwise the variable with that whole name. I set a member literally named "this/clip1" on _root. Reading "this/clip1" should then give "fake", because "this" is no target, while "clip1/clip2" gives the clip. Writing "clip1/x" with SetVariable should always store a _root variable named "clip1/x". It should not create x on clip1, so reading clip1.x gives undefined while reading "clip1/x" gives 5. This split between reads and writes is the easy thing to get wrong, for example by making writes resolve the path the way reads do.

The last case is version 4 movies. These need their own movie: a version 4 SWF where sprite 2 holds a "child" instance of sprite 1 and is placed as "a". In version 4 targets only slashes separate and ".." means the parent. "_levelN" or "_flashN" starts a path only as its first name, and the rest of that name is ignored, so "_level0:x:y" gives "/". "_root" and "this" are ordinary names there, so they find nothing. Colons and dots, a later "_level0", "//a", and climbing past the root all give undefined. "a/..:" gives undefined while "a/child/.." gives "/a".

Each test should pin the exact trace output, one line per path, in order. The SWF version passed to RunBlocks should simply be high enough for the scripts to run, so any regression in a single path shows up as one wrong line.